When a call on a handle is refused with a function sequence error because another call is still using that handle, the refused caller should be able to read the reason with SQLGetDiagRec. Today that record can vanish first. A call that began before the refusal, but was still waiting for its locks, clears the handle's diagnostics once it gets in and wipes out the refusal with the rest. Refusal records that were posted earlier should still be cleared as they are now. When an asynchronous call's result is collected, refusals posted beside it in the meantime should no longer be reported.

Today a refusal goes in through PostErrorBeside. It drops any earlier beside record, posts the new one, marks it with the bool m_isBeside, restores m_hasError and sets m_hasRecordBeside. DropRecords, which every clearing call runs, then moves every record to m_spareRecords and resets m_hasRecordBeside to false. That loses records in a race. A call begins and waits for the handle's locks. Meanwhile another thread is refused and posts its record beside. The waiting call then gets in, clears everything, and the refused thread finds nothing to read. The bool can only say that a record is beside. It cannot say whether the record came before or after the clearing call began.

So I am replacing the bool with a mark, m_besidePost, taken from CallBegun::NextPost() when the refusal is posted. It is 0 for ordinary records, and AddRecord resets it when a spare record is reused. IsBeside() tests for a nonzero mark. The dispatcher creates a CallBegun at the top of both Dispatch overloads. In DropRecords I stable_partition the records: a beside record for which CallBegun::IsBefore reports false was posted after the clearing call began, so it stays in front. Only the rest are moved to the spares, with their shared message reset, and erased. Because every kept record is beside, m_hasRecordBeside becomes !m_records.empty(). A simpler rule, never clearing beside records, would be wrong. A refusal from long before the current call belongs to an answered call and has to go, just as it does now.

A second path needs a way to drop only the beside records. Collect in the dispatcher finishes a task whose records belong to the task's call. Any refusal posted beside them while the task ran has already been answered. I am moving the partition-and-move out of PostErrorBeside into a private DropBeside and adding ClearBeside. ClearBeside checks m_hasRecordBeside first, then takes m_lock, calls DropBeside and clears the flag. Collect calls it before clearing the pending task. The dispatcher now also refuses, through Refusal::Post, any call that is not the pending task's own function. Those refusals are beside records too, which is why clearing them at collection matters.

A test should hold one call inside its lock wait while a second call on the same handle is refused. When the first call clears, the refusal record must still be readable and m_hasRecordBeside must still be set. A beside record posted before that call began must be gone. A second refusal must replace the first. After an asynchronous task is collected, its own records must remain and no beside record should be left.